The test helpers cannot catch a leaked socket. They only count OnDelete calls, so a test cannot tell whether the handler actually destroyed an owned socket or just told it to go away. They also have no way to make the peer drop a connection abruptly; it can only close cleanly. Tests of half-close and disconnect handling need to check that each socket is destroyed exactly once, and to cover a reset peer as well as an orderly one.

RecordingSocket counts OnDelete through the `deleted` pointer, defaulting to its own `ownDeletes`. That shows the handler gave up the socket, not that the object was freed. I am about to change when the handler queues, unwatches and deletes sockets (end of input, stale registry entries). So I want a separate counter that the destructor bumps through a `destroyed` pointer. It defaults to a member, `ownDestroys`, so sockets nobody tracks still work. `Attached` gets an optional trailing `destroyed` argument, defaulting to nullptr, which leaves every existing caller as it is. The pointer is replaced only when a caller passes one.

One lifetime detail matters. When the counter belongs to a test fixture, the handler may destroy owned sockets in its own destructor, and those writes land in the fixture's int. That fixture has to declare its counters before its handler. The other test file needs that reordering. With the default pointer, the destructor writes to the socket's own member while it is being destroyed, which is harmless.

SocketPair gets a way to end the connection abruptly. It sends a byte toward the peer end that the peer never reads, then closes the peer. Closing with unread data should probably make the other side see a reset rather than a clean end of file, though that is worth confirming on a socketpair.

Tests should pin these down. An unowned socket shows one OnDelete and zero destructions until the test deletes it, then exactly one. A reset peer is reported as a disconnect, and the socket is still deleted exactly once.